Model authors who have measured data cannot feed it into an input today. Every input has to take the form of a parametric distribution. I want a `data` distribution that draws from the numbers in one column of a CSV file. The column can be named by its header or by its position counting from 1. The file is found relative to the model file's folder, so models stay portable. A bad file should produce errors that point at the offending line in that file. If several inputs use the same file, it should be read only once.

Right now the Reader is built from just the Diagnostics, and read_model_text constructs it as Reader r(diag). As a result, nothing that reads an input knows where the model file lives. That means a relative file name in the model has nothing to resolve against. The path is already passed into read_model_text, so the simplest fix is to hand it to the Reader as an optional second argument, model_path. It defaults to empty, so any other places that build a Reader probably keep compiling. The Reader is already the per-read context passed to every section reader, so it is also the right place for a cache of parsed files, data_sources, keyed by path and holding shared_ptr to a DataSource. I only forward-declare DataSource in this header, so the header stays light. The draws that use a file can then probably share the parsed file by holding those pointers, without copying it.

The entry point I'm adding is read_data_column. It takes the Reader, the file name, the column, the `who` used in messages, and the `where` map of key positions. It returns an optional vector of observations, with nothing returned after an error. Errors inside the CSV need positions by line in that file, while errors about the keys themselves use positions in the model. Tests should pin down several things. Header-name and 1-based column lookup both need to work, and position 0 or a position past the last column must be refused. A missing file should be reported at the key's position, and a non-number cell at its line. Two inputs that name one file should cause a single read. The path should be resolved against the model's folder, not the working directory.